The fake programmer library used in our tests cannot exercise the optional session exports. The host now sets programmer options, asks for reports and should tell the library when a transfer ends, but no test variant offers these, so that handling goes unchecked. Its signal injection also misleads: a call signals only its own process, while Ctrl+C in a terminal reaches the whole job. Repeated signals sent back to back can merge into one. We want a test library that offers these exports, records how they are used, and interrupts the way a user's key presses do.

Today `disturb` handles `KW_TESTLIB_SIGNAL` by calling `kill(getpid(), signal)` the given number of times in a tight loop. That only reaches the process that loaded the library. Once more than one process takes part in a transfer, which the other changes probably bring, it no longer acts like a terminal interrupt. A real Ctrl+C goes to the foreground process group, so every process in the job sees it. A quick run of identical signals has its own problem. A standard signal that is still pending absorbs a repeat, so "press twice" can arrive as one press at a process that has not handled the first yet. A test of double-interrupt behaviour would then check the wrong thing.

I will send to the process group with `kill(0, ...)` and wait 200 ms before each send after the first, as a person's separate presses would be spaced. The gap is only a sleep between sends. Switching to a queued real-time signal would change which signal the host sees, so I reject it. Group delivery has a cost: it also hits whatever else is in the group, including the test runner. The test support header therefore has to say that the caller runs in a group of its own via `setpgid`, as a shell does for a job. Both the file comment and that header's note on `signalDuringCall` need updating.

The second need is a build variant, `KW_TESTLIB_SESSION`, that exports `SetProgrammerOption`, `EndTransfer` and `GetProgrammerReport` with the signatures the interface header declares. `SetProgrammerOption` records "option <name> <value>". It returns 0 only for the name "swim" and 1 for anything else, so a test can check that the host copes with an option the library refuses. `EndTransfer` records "end". The interface promises it once per transfer, also after a failure or an interruption. The recording is what lets a test count those calls.

`GetProgrammerReport` returns `KW_TESTLIB_TEXT` when that is set and not empty. Otherwise it returns a line naming the topic, so a test can see which topic the host asked for. It copies into the buffer only when the buffer is non-null and `size > 0`. It writes at most `size - 1` bytes and always terminates the string. It sets `*length` to the full text length when the pointer is given, so truncation can be detected. It always returns 0. That is enough for the host's side, and unknown-topic handling belongs to the real library.

Tests should pin down several things. The session variant's recorded log should hold the option lines and exactly one "end" per transfer. That should hold when a call fails, when it is interrupted by a signal, and when the transfer completes. A report into a short buffer should come back cut but with its full length reported. A two-time interrupt should reach the host's processes as two distinct deliveries rather than one.